Which planets have a satellite theory, and which traits each one has, is scattered across the code. There is an equality chain in HasSatelliteTheory, a switch in RunSatelliteTheory, a name table in the command-line tool, and planet checks such as p == Saturn or p != Mars when building rows. Adding or changing a planet means editing every one of these places. Each theory also repeats the same projection and geometry helpers. Each planet's facts should live in one place, and the record should be produced in one shared way.

Today HasSatelliteTheory tests a chain of six planet ids, and RunSatelliteTheory switches on the planet to call ComputeMarsSatellites, ComputeJupiterSatellites and the others. Each of those functions writes the SatelliteRecord itself. The Jupiter theory carries its own copies of Pi, ReduceDegrees, UnitVector, QuadrantAngle and SignedPhaseAngle. The CLI keeps a PlanetNames array, and MakeRow hard-codes whether a planet has shadows, rings, magnitudes or polar offsets. So the knowledge about each planet is repeated, and it can drift.

I am splitting the work into two steps. Each planet's descriptor, reached through Planet(p), names its theory function, its disc radii, its satellite count, its command name and its feature flags. BeginSystem seeds a SatelliteSystem from the descriptor and the geocentric place. The theory fills in positions through ComputeSatelliteSystem. Then ProjectSystem turns the system into the record for the given view mode and orientation. I keep RunSatelliteTheory's signature so callers don't change. A planet without a theory has a null Theory pointer, and ParsePlanet already checks for that. ComputeSatelliteSystem, however, calls the pointer without a check, so callers still have to rule out those planets first. I need to confirm that every caller does.

The shared helpers move to common headers such as core/angles.h and satellites/planet_frame.h. Ring data should come from the record, not from places.Rings. The StoreShadow test becomes a ProjectSystem test that pins down how the shadow turns with each orientation. I should also check that every theory's output, compared with its earlier per-planet record, is unchanged, especially the signed phase angle and the ring fields.